Opening a very large scene can take the whole program down. When the machine cannot hold the working grid for the three bands, an allocation inside a band's reading thread, or inside the stretch, fails. That failure either ends the process or turns into a vague load failure. What we want is this: a scene that plainly will not fit in the memory available is turned away before any reading starts, with a message saying so. A scene that runs out of memory partway through should stop the other bands and fail with a clear out-of-memory message. The application must stay alive.

Right now loadScene computes the working grid, creates the Scene, and starts three std::async tasks. Each task allocates a BandValues of grid width by height and fills it. Nothing checks beforehand whether those three buffers fit. If a BandValues allocation throws std::bad_alloc inside an async task, the exception is stored in the future and rethrown when the main loop gets it. Nothing in loadScene catches it, so it escapes the load entirely. stretch hides a separate case: when QImage cannot get its buffer it returns a null image and stretch returns false. That looks like any other failure and says nothing about memory.

The fix has two layers. First comes a refusal up front. Once the grid is known and the readers are open, I ask memoryRefusal, which lives in the new MemoryBudget module. It weighs the request, the grid and the three headers against what the system says is available, and if the scene will not fit loadScene returns failure with that text before allocating anything. An estimate can be wrong, though, so the second layer catches real exhaustion. I wrap each band's read in a small helper, stoppedOnBadAlloc, which catches bad_alloc and sets an outOfMemory flag. It also sets the shared stop flag so the other two bands end early rather than keep reading into a load that is already lost. After the join, cancellation still takes precedence, and after it outOfMemory yields failure with ranOutOfMemory(request). That check comes before the usual first-error reporting, so a band that only stopped is not mistaken for the cause.

I could have caught bad_alloc around the future's get() on the main thread. That only happens once the band's task has finished, though, so the sibling tasks would go on reading until they were each waited on. Catching inside the task and raising stop ends them at once. For stretch I throw bad_alloc instead of returning false, because a null QImage there means the allocation failed. Its callers, probably the drawing step run on the loader's thread, then see the same exception type. That thread also wraps loadScene and drawScene in a catch that turns bad_alloc into the ranOutOfMemory message, so nothing reaches Qt's event loop.

Tests need a way to make allocation fail on purpose without using up real memory. So just before band i allocates its values I call a hook, beforeBandAllocation(i). The test can make it throw for a chosen band, and it also needs a way to fake the available byte count. The comparison against MemAvailable needs coverage of its own: reading that line from meminfo as the kernel writes it in kB, and returning nothing when the line is missing or malformed.

The tests should pin down several things. A grid larger than the faked budget is refused with the refusal text and reads nothing. A grid that fits loads normally. A forced failure in any single band gives the out-of-memory message and not some band's own error, with no crash. A cancel during such a load still reports as cancelled. The hooks must be reset after each test, probably with a scope guard, so the other tests don't inherit a failing band.